Skin selection trusts files too readily. A configured skin is accepted as long as its file opens, even when it is not a readable picture. When a random skin is chosen instead, it is not checked at all. When the clock then falls back to the built-in background or digit strip, it still remembers the broken skin's name, so that name gets saved and shown as if it were in use.

Wanted: the clock uses the configured skin only when it actually loads. Otherwise it tries the other available skins before giving up. When the built-in skin ends up in use, no skin name is kept.

Today ChooseSkin takes the configured name, builds its path with SkinPath and accepts it if FileOpens succeeds. If that fails, it logs, clears the name and returns a random entry from names without looking at the file at all. The real checks happen later. Create loads the background into a CDib and rejects it if it is not loaded, its width is not positive or its height is zero. BuildShape rejects the digit strip if LoadBitmapFile fails. Both then switch the path to the built-in file but leave m_strBkName or m_strNumName holding the rejected name. So a garbage file that merely opens wins over a good skin sitting next to it. A random pick can land on a broken file when a good one exists. And the stale name survives the fallback.

I want the usability test moved up into ChooseSkin, so a bad candidate is skipped while other names are still available. The usable predicate always requires LoadBitmapFile to succeed. For the background kind, which I detect by the "BK" extension, it also needs a CDib of the same file to be loaded with a positive width and a nonzero height. These are the same conditions Create applies. A nonzero height rather than a positive one matters, because a negative height should not be rejected here when Create accepts it. I hand the walk to PickSkin with the directory, names, configured name, extension, a random start index and the predicate. It should try the configured skin first, then the listed ones from the random start onward. Its exact order is worth confirming when I write the test. I could simply loop over names inline, but keeping the walk separate from the random draw lets it be tested with a fixed start. When names is empty the start is 0, so RandomIndex never gets an inverted range.

The outcomes have to be handled carefully. If the pick matches the configured name case-insensitively, or nothing was configured, I return it without logging. If a configured name was passed over, I log that it cannot be used. If nothing is usable, I log, clear the name and return the fallback path. That matches the header comment, which I am updating to match. Create and BuildShape keep their own fallbacks as a last guard. They now also clear m_strBkName and m_strNumName, so the built-in skin never carries a skin's name. The predicate reads each candidate twice for both kinds, because the CDib is built before the background test, which is acceptable for a one-time startup choice.

Tests should pin down five cases. A configured skin that fails to decode is replaced by a good listed one, and the name is updated. A background that decodes but has zero width is skipped. When every candidate fails, the fallback path comes back and the name is empty. A configured name that differs only in case is kept without a log entry. And with a fixed start index, the search order is the one the comment promises.